The editor window and the start window each register their window class and put themselves under the skin with identical, copy-pasted code. That code covers the cursor, the face-colour background, and a fixed-size skin with no status panels and the built-in background picture. The duplication should go, so that both windows always look and behave the same and a later tweak cannot reach only one of them.

Right now onEditorCreate builds a skin::AttachOptions with resizable set to 0, an empty status panel list and empty background bytes. It calls skin::attachWindow and then sets the background picture from skinImages().windowBackground. registerEditorWindowClass fills a WNDCLASSEXA by hand with the arrow cursor, COLOR_BTNFACE+1, CS_DBLCLKS and the module handle. onStartWindowCreate and registerStartWindowClass repeat these lines word for word. The form module already holds the shared window plumbing, createFormWindow and createControls, so it is the natural home for two helpers. One is registerFormClass, taking the class name and window procedure. The other is attachProgramWindow, taking the window. The skin includes move there with them, and both window files drop those includes. I am choosing plain helper functions over a table-driven or class-based approach because the form layer is already a set of free functions, and these two windows differ only in name and procedure.

Behaviour must not change. The class fields and the order of skin calls, attach first and then the background picture, have to be carried over exactly. A quick check should register both classes and create both windows. Each should come up fixed-size, with the same cursor and the skinned background as before. The start window's other calls, such as those needing shellapi, still need their own includes.